The port diagnosis tests do not build or make sense on Windows. They include POSIX headers and check device nodes, groups and /proc holders that Windows lacks. The suite should compile on Windows and cover what the diagnosis does report there: whether a port is missing or busy, the ports present when it is missing, and the COM number read from a \\.\COMn path.

The test file includes fcntl.h, sys/stat.h and unistd.h at the top. Its FactsOfThisComputer test opens a real node, reads its mode and group, and finds this process among the holders by getpid(). None of that exists on Windows, so the file cannot compile there. The Windows serial device now reports its busy and missing-port open failures as EBUSY or ENOENT through ErrorNumber, and other failures as 0, and ComPortOfDevice accepts the \\.\COM stem for numbers 1 to 256. So the diagnosis has a Windows path worth testing. I will guard the POSIX includes with _WIN32. I will also split FactsOfThisComputer into two versions, the same way the backup-folder test splits its Linux and Windows cases, rather than sprinkle conditions through one body.

The Windows version pins down a few things. GatherPortFacts on \\.\COM250 with ENOENT gives PortFailure::Missing, with a present list the same size as ListSerialPorts(). COM3 with EBUSY gives Busy. ComPortOfDevice("\\\\.\\COM12") returns 12. I compare sizes rather than contents because the ports on a test machine vary. COM250 is probably absent on any build machine, and the test never opens a port. The proc-based holder tests use a fake directory, so I will leave them unguarded, but they still need a look on Windows.